A facade's connection today gets its inputs from process-wide state. It reads its settings rows from a settings database the process keeps open, and the pipe kind takes its callback time-outs from static values that tests overwrite. The history database is the only thing handed to the facade. Because of this, tests have to open and close global state around each case, and two facades in one process cannot use different settings files or time-outs. The facade should be given the settings database, the history database and the pipe time-outs, and pass them unchanged to whatever builds its connection.

At present TKPAS takes a pipe ID, a connection type and an optional History server, and TKPASKind::CreateConnection receives only the pipe ID. The pipe connection reads its row through ReadPASettings(PASPipeID), which is probably backed by the global settings server that InitModelPipe opens and DoneModelPipe closes. Its time-outs come from the static AcquireTimeoutMs() and AnswerTimeoutMs(), both initialised to PipeCallbackTimeoutMs. The SQL tests go through the same global, for example SettingsServer->List. So which database and which time-outs a connection sees depends on hidden process state, not on what its caller asked for.

I want one value that holds everything a connection may need. I'll add a TKPASContext with Settings, History, PipeAcquireTimeoutMs and PipeAnswerTimeoutMs, defaulting both time-outs to PipeCallbackTimeoutMs, which I'm moving into the header as a constexpr of 10000. CreateConnection will take (int64_t, const TKPASContext&). Both TKPAS constructors will take the context, defaulting to {}, in place of History. The obvious alternative is to keep adding parameters to CreateConnection one by one: Settings now, time-outs later. That would break every kind's lambda each time, and kinds that don't care, such as OLE or the stubs, would still have to spell them all out. With a struct each kind reads only the fields it uses.

Edge cases: a context with no Settings has to mean that no pipe has a row. The pipe connection then throws "Pipe #N not found" rather than dereferencing null, and the SQL connection should behave the same way, which I still need to check. TKPAS Ok(6, ctOleConnection) with a default context must keep working. The failing-construction test must still write only the destroy line when the lambda throws.

Other code has to change too. PipeConnectionKind forwards Context.Settings and the two time-outs into the new TKPipeConnection constructor, and the static time-out accessors go away. TKSQLConnection takes the settings server explicitly. TPASFactory takes a context instead of a history server. Tests move from InitModelPipe and DoneModelPipe to opening their own databases and handing them in. Every stub kind in the tests needs the new lambda signature. I also need to find whatever sets the static time-outs today and switch it to setting the context fields.

The new facade test should build a kind whose CreateConnection records the ID and the context it receives. It constructs TKPAS with ID 9, a real settings server, and acquire and answer time-outs of 1200 and 3400, then checks that exactly those values arrive: the same Settings pointer, a null History, and the untouched time-outs. It should also pin the defaults: a default context carries PipeCallbackTimeoutMs for both time-outs, and that value is 10000. The OLE test should build its factory from a context that carries only History.